When a new project is started (or a design replaced) while a designed component has the keyboard focus, unloading the components passes the focus, and the selection with it, from each component being freed to the next. The focus should land on the canvas, so that nothing gets selected along the way.

Right now unloadDesign emits selectionCleared, runs unloadAll over m_lists, and then emits selectionCleared again. The second clear is there because hiding the focused component lets Qt hand the focus to the next widget in the chain. That widget is another component that is about to be freed, and it gets selected. So the selection hops through the whole design during teardown. The final clear hides the symptom but does not stop the churn, which a test can see as focus events such as "focus hatKnopf1".

I would rather stop the chain at its source. Before unloading, I check whether QApplication::focusWidget() lies inside m_canvas. If it does, I call setFocus on the canvas. The canvas selects nothing, so no component receives focus as the others disappear. This needs QApplication in place of QCoreApplication. I guard against a null m_canvas and a null focus widget, and I leave focus that sits elsewhere untouched. I keep both clears.

The header comments on newProject and unloadDesign need rewording to match. The test should add a third component and clear the log before newProject. It should then expect an empty log, a null selection, and canvas.hasFocus().